The viewer window exposes its child controls, its magnification and its load routine as public members that anyone can read or overwrite. This lets outside code bypass the window's own rules. The controls should be readable only for tests, and the magnification should live in one place.

Today VuView has public raw pointers for Picture1, Image1, Text1 and SysInfo1. It also has a public double Zoom that sits beside state_, and Form_Load is public. Anyone holding the dialog can reassign a control pointer or set Zoom out of step with state_. Someone could even call Form_Load a second time. I am grouping the controls in a Controls struct, stored in ui_ with its pointers nulled by default, and exposing them read-only through ui(), documented as a test seam. Zoom goes away in favour of state().zoom, so state_ is the one home of the magnification. Form_Load becomes private. I considered getters for each control, but one const struct is less noise and keeps the names tests already use.

This popup test reaches v->Picture1 and v->Text1 directly, so it has to switch to v->ui().Picture1 and v->ui().Text1. The viewer tests need the same switch, and their v.Zoom checks become v.state().zoom. The constructor now sets up the controls through ui_ and names them with nameWidget. Any other caller of those members still needs a look. The existing assertions should keep pinning down the window's size, caption and picture geometry, unchanged, after the "+" keystroke.